The on-screen MPE keyboard has no way to get its notes and per-note expression to the audio thread. Today the bridge only carries notes played on the MIDI keyboard's state, always as three-byte note messages. The MPE keyboard also needs to send pitch bend, channel pressure and controller messages, and these must reach the next audio block without a lock. A burst of expression must never fill the queue so that a note-off is lost and a note hangs.

Right now the bridge gathers notes from the MidiKeyboardState listener into a lock-free FIFO of NoteEvent records. Each record holds a status, note and velocity. processBlock spreads these records across the block and always adds them as three-byte messages. That fits note on and off, but channel pressure and program change are two-byte messages. The MPE keyboard produces its own MidiMessages for notes and expression, outside the keyboard state, so it needs a way into the same queue from the message thread. Keeping one producer on the message thread keeps the FIFO single-producer.

I'll give NoteEvent a size byte that defaults to 3, and make processBlock pass that size to addEvent. Then I'll add a postFromEditor that takes a MidiMessage and accepts only channel messages. The status must lie from 0x80 up to but not including 0xf0. The size must be 2 for the 0xc0 and 0xd0 families and 3 for the rest, and every data byte must be at most 127. Anything else returns false. I'll make the capacity a public constant so tests and the guard can refer to it, and add a freeSpace accessor on Fifo.

The flooding risk is the main design point. A dragged finger can produce a stream of pitch-bend and pressure messages. If these fill the queue, a later note-off is dropped and the note hangs. So non-note messages are refused once free space is at or below a reserve of 128 slots. Note on and off are both picked out by the status test (data[0] & 0xe0) == 0x80, and they are limited only by a full queue.

Tests should pin down these behaviours:
- a two-byte pressure message comes out of processBlock as two bytes;
- malformed or system messages are rejected;
- expression is refused while free space is at or below the reserve, but notes still get in;
- push fails when the queue is full.

The processor needs an accessor for the bridge so the editor's keyboard strip can post to it.